The utility services of the main data module have tests for copying a quote and for small lookups. Two routines users rely on have none. One turns a quote into a delivery note. The other is automatic confection, which starts with a yes/no question.

The conversion should be pinned down:
- The new delivery note keeps the quote's client.
- It lands in series "A".
- Its lines carry the description and price agreed in the quote, not the article's catalogue text and tariff.

Declining automatic confection should end quietly, with no further dialogs. Without these tests, a regression in either routine would go unnoticed.

The existing fixture already shows the pattern I need. I seed tables with plain SQL, open the datasets on dm, call the routine, and read results back with valor. The quote-copy test works this way. PasarPresupuestoAlbaran and ConfeccionAuto are both reachable on dm, but nothing exercises them. The conversion is the riskier one. A delivery note line could easily be filled from the article record instead of the quote line, and the two normally agree, so nobody would notice.

For the conversion I want the article and the quote line to disagree on purpose. The article gets DESCRIPCION 'CATALOGO' and TARIFA1 10. The quote detail gets 'PACTADO' and a price of 7.5, plus a quantity and a discount. The routine probably works from the current records of TPresupuesto and TDtPresupuesto. So I open TPresupuesto, assert that locate finds code 40, open the detail dataset and move to its first row before calling it.

The call returns nothing I can use, so I find the new note as MAX(CODIGO) in TALBARAN. The test tables start empty apart from what I insert, which makes that unambiguous. I then check four things:
- C_CLIENTE is 3.
- C_SERIE is "A".
- The line's DESCRIPCION is "PACTADO".
- Its PRECIO is 7.5, compared with EXPECT_DOUBLE_EQ since it is a float column.

Whether "A" is a fixed default or comes from configuration still needs a look. I am only pinning what the routine produces in this fixture. I leave quantity and discount unchecked for now to keep the test focused on the texts-and-prices rule.

For ConfeccionAuto, the behaviour worth fixing is the early exit. I script the dialog service with answerBox(MsgBox::IdNo) matched on "confecciones". Then I require two things afterwards:
- pending() is zero, so the question really was asked.
- unexpected() is empty, so nothing else popped up after the refusal.

That covers both failure modes: the question disappearing, and the routine carrying on after the user declines. It needs no table setup, since declining should touch no data.